The restart stress test ends rounds in only four ways: time out, goal reached, hazard hit, or the ball dropping over the side of the track. A ball rolling back off the track past the start is never exercised. Every way a round can end should be covered, so that restarting afterwards is also checked to restore the level exactly.

Right now `endRound` cycles on `round % 4`. Its last branch, the `default`, puts the player at (14, 5, -20) to leave the track over the side. Nothing puts the ball behind the start. That exit probably goes through its own out-of-bounds path, and a restart after it may leave different state behind. The file's own comment says the level must come back exactly as it was after start-up, and this ending is simply never tried. I will move the side exit into an explicit `case 3`, switch to `round % 5`, and let the `default` place the player at (0, 5, -4). The level-level restart test also cycles through five endings with `play(i % 5)`, so the two tests stay in step.

I still need to confirm that z = -4 really counts as leaving the track behind the start and not as a point still on it. The check after `evening.frame()` should show the round stopped. The includes of `app/Level.h` and `sim/Controller.h` are probably unused now. I will drop them and check that the file still builds through its other headers.